The thumbnail encrypt and decrypt code and the command-line tool's thumbnail sealing step each carry their own private copy of the same "read a whole file into memory" routine. It is stream-based and does not check what kind of file it opens. Reading a file's full contents should be done in one place, shared by both callers, so the behaviour stays the same between them. It should also fail cleanly when the path is not a regular file or the file changes size while being read, instead of quietly returning whatever bytes it got.

Right now _VLTEncrypt reads the working copy and the gray cover through a file-local _VLTReadWhole, and _VLTDecrypt reads the sealed working copy the same way. That helper opens an std::ifstream in binary mode, copies it through istreambuf_iterator, and returns nullopt only when opening fails or the stream ends up bad. The tool's _VLTRunThumbnailSealing has the very same function, byte for byte, and uses it to compare the destination before and after VLTDecryptThumbnail. Keeping two copies invites drift. The stream version also accepts anything it can open and says nothing about short reads.

My plan is to put one function, VLTReadFileContents, next to the other file helpers (VLTCopyFile, VLTExchangeFiles, VLTReplaceFileContents). It is declared noexcept and returns an optional byte vector. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO does not block the open, and fstat then rejects anything that is not S_ISREG. It sizes the buffer from st_size and reads in a loop until the buffer is full, retrying on EINTR. Any error, or a zero-length read before the buffer is full (the file shrank), gives nullopt. Allocation failures are caught and also give nullopt. The header needs <optional> and <vector>. Both local helpers go away, along with <fstream> in both files and <iterator> in this one. The tool file still includes <iterator>; I have not checked whether it needs it.

One edge case: a file that grows after fstat is read only up to its old size. An empty regular file gives an empty vector, not nullopt. Tests should pin down that a normal file round-trips, that a directory or FIFO gives nullopt, that an empty file gives an empty result, and that encrypt followed by decrypt of a thumbnail still restores the original bytes.